Everything to do with images currently lives under one `printer` namespace and one `internal/printer` directory: decoding, the fast PNG path, ESC/POS raster building, dithering, memory budgeting and the network printer client. That mixes unrelated concerns and makes dependencies hard to follow. The code should be split by responsibility. Decoding goes into an imaging area, ESC/POS raster output and dithering into an escpos area, print budgeting into a printing area, and the network client into its own area. The raster-stream tests, fuzzer and benchmark should keep building and passing against that layout without any change in behaviour.

Right now this test file includes codec.h, pngfast.h and raster_stream.h from internal/printer. It reaches everything through `printer::`. That covers `printer::codec::appendWholeImage`, `printer::codec::appendImageESCPOS`, `printer::pngfast::Available`, `printer::Dither`, `printer::AppendImageESCPOS` and `printer::DecodeImage`. Once the code is split into separate directories and namespaces, none of those names will resolve any more, so the test has to follow the split.

My rule for placing each name is which layer it belongs to. The codec and the fast PNG decoder only turn bytes into pixels, so they go to `imaging`. That covers `imaging::codec::Route`, `StreamOptions`, `appendWholeImage`, `appendImageESCPOS`, `imaging::pngfast::Available` and `imaging::DecodeImage`. The dither modes and the public `AppendImageESCPOS` produce printer commands, so they go to `escpos`. That puts raster_stream.h under internal/escpos. One thing looks odd: the codec-level `appendImageESCPOS` stays in `imaging::codec` even though its name says ESC/POS. I keep it there because it belongs with `Route` and `StreamOptions`. The top-level entry point is the one callers use, and it lives in `escpos`.

The `expectSame` helper needs care. Its default argument becomes `escpos::Dither::Threshold`, and it passes the mode straight into `imaging::codec::appendWholeImage`. That means the imaging codec has to accept the escpos dither type. I need to check that codec.h includes whatever header declares `Dither`, so this file doesn't depend on include order.

I also considered keeping `printer` as an alias namespace or adding using-declarations to soften the move. I'd rather not. An alias would hide which layer each call depends on, and exposing that is the whole reason for the split. So I change the qualified names directly and leave the test bodies alone. The inputs, the dot widths of 576 and 37, the "image too large" prefix check, the 16 MiB growth limit in the hostile-header test, and the route expectations for PNG shapes all stay exactly as they are.

Other code has to move along with this. The every-platform raster test now uses `printing::PrintMemory` from internal/printing/image_budget.h. The fuzzer switches from escpos_internal.h to internal/escpos/raster.h for `escpos::rasterSize`, `streamLength` and `kDefaultReceiptWidth`, and takes netprint.h from internal/netprinter. The benchmark needs the same include and namespace changes. I still need to check the build files and any remaining `printer::` users in the agent itself, since they will break the same way.

For testing, the existing suite is what should hold the line, with expectations unchanged. Several things should still come out the same after the move. Each route (Fast, Rows, Whole) has to produce the same bytes and the same status as `appendWholeImage`. Floyd-Steinberg, Atkinson and Bayer dithering need to keep matching, and a dithered grey image must still differ from the thresholded one while staying the same size. Damaged JPEGs, including a stray byte before the frame header and unusual sampling factors, must still be refused by both paths. A clean build plus a green run of this file, the every-platform variant and the fuzzer's checks is enough to show the split changed nothing.